Reading a file through our file stream buffer is slow when callers take it a character at a time. The buffer keeps no get area, so every sbumpc or sgetc costs a virtual call plus a stdio call. Files the buffer opens itself should read much faster, in large pieces. Telling, seeking, putting back, syncing and writing after reading must still see exactly the stream's position, including across the edges of those pieces. An adopted FILE, which callers may also use through stdio, must keep its current byte-by-byte behaviour so that both sides share one order of bytes.

Today the buffer never sets a get or put area. Each character taken ends in uflow, which calls getc_unlocked on the FILE. With a conversion facet imbued, uflow goes through the facet instead. Bulk reads in xsgetn go straight to fread when no facet is imbued. That design lets an adopted FILE be mixed freely with stdio. But for a file the buffer opened itself, nobody else touches the FILE, and we pay a virtual call plus a stdio call on every byte. The per-byte cost is the whole problem.

I want a get area only where it can't be seen from outside. That means m_closeFile is set and m_cvt is null, so I'll put that test in one readsAhead() predicate in the header. Enlarging the FILE's buffer with setvbuf would not help, because the per-byte call stays. Refilling and seeking the FILE back after every fill would cost a seek per piece. Instead the FILE stays at the end of what the area holds. fillArea freads a 64 KiB piece into a lazily allocated m_area. The piece is big enough that fread probably bypasses stdio's buffer.

The price of that choice is that every operation that goes to the FILE must first put it back at the stream's position. dropReadAhead does this: it fseeko's back by egptr() - gptr() and clears the area. It has to run before overflow, xsputn, seekoff, seekpos, setbuf and sync, and also before imbue, since a facet switches readsAhead off. Telling with offset 0 from cur is common and shouldn't throw away the area. In that case I answer with ftello minus the unread bytes and keep m_state in the result as the seek paths do. For underflow I fill the area directly rather than going through uflow and pbackfail.

Edge cases come next. A FILE that cannot seek makes dropReadAhead fail. Writes, seeks and setbuf then return failure. sync keeps the area and just flushes, as stdio would. pbackfail then can't ungetc, since the FILE's position is past the area. So it writes the character into the slot before gptr() if there is one, and returns eof at eback(). In xsgetn I first copy whatever the area holds. A remainder smaller than a piece refills the area. A larger one freads straight into the caller's buffer, and I stop on a short read. A fill of zero bytes must leave an empty area and report eof, including when we are already past the end.

One visible behaviour changes, and an existing test depends on it. After sputbackc('X'), sbumpc and sbumpc, the buffer used to have no byte to step back onto, so sungetc returned EOF. Now the area still holds the byte just read, so sungetc returns 'e' and sbumpc returns it again. I'll update that expectation. The header also needs <memory> for the unique_ptr member, the three private declarations, and a rewritten comment. The old comment says the buffer keeps no area at all.

The new test should use about 300000 bytes whose value depends on their position, so any misplaced read shows up. A table of step sequences can run against a model of the file, opened in and out mode. The sequences should cover sbumpc across a piece end, sgetn of many sizes including ones larger than a piece, putting back at a piece's start and in its middle, sync and tell in between reads, seeking from cur backwards and forwards, writing after reading, and reading to the end and beyond it.